Tidy how area addresses such as $A$1:$B$2, A:C or 3:5 are put together as text. Today each piece builds temporary strings before appending them, which reads awkwardly. The text produced for every kind of area must stay exactly the same.

Today `corner` builds each part with `(absolute ? "$" : "") + name`, which makes a temporary string for every column and row part before appending it. `format_area` then does `":" + corner(...)`, which makes another temporary for the second corner. The output is correct, but the intent is harder to read than it needs to be. I would rather append directly to `out`: push a '$' only when the part is absolute, then the column name or row number, and push the ':' as its own char before appending the second corner. I'm keeping the structure of `corner`, including the `with_row` and `with_column` switches and the `count() > 1 || whole_columns || whole_rows` condition, so behaviour cannot drift.

The edge cases are whole columns, where the row is left out, whole rows, where the column is left out, and a single cell, where there is no colon. A test should check the exact strings for a single cell, a block, a whole-column area and a whole-row area, each with and without absolute markers.